A wrapped text that is too long for its snippet box gets cut off with no sign on the page panel. The user only notices when they read the preview closely. The frame should show a small mark in its corner whenever its wrapped text does not fit. The mark should go away when the box grows, the text is set to flow on, or edits make it fit. Live, unsaved edits should be checked as well.

Right now PageArea::requestPreview checks that the preview tab is visible and that the publication is not reading back. It then asks preview_ for a page image, or for one that uses the draft stream if draftNumber_ points at a live edit. Nothing tells a frame whether its text was cut off. The page area has no way to measure text either. So the composer side will hand it a callable that returns how many lines a box of a given width and height cuts off a stream. A frame will be marked when that count is above zero. I'll run the check from requestPreview, because that already fires after resizes, stream changes, undo and draft edits, so the mark follows the same triggers.

For each frame I take the draft stream when its number matches draftNumber_, and otherwise the publication's stream. Only visible, non-picture snippets are measured. Their stream must contain "wrap", include a file, or name an existing file, since unwrapped text is not asked about. A frame that is hidden, or no longer qualifies, has its mark cleared. Frames that are neither visible nor marked are skipped. A test should cover the mark appearing, clearing on resize, on adding flow, and on live typing, and coming back on undo. It should also check that a plain square never shows the mark.